The player-file generator never produces a file that is UTF-16 LE and uses lone carriage returns as line breaks, and it never produces a line longer than about 1 KiB. Both happen in real saved files. A lone carriage return that comes after the first kilobyte of a line, or inside UTF-16 text, could slip past the config check and nobody would know. The generator should produce these cases too. When the check passes a file it should have rejected, the failure message should say which saving caused it.

Right now `savingOf` returns Ansi a quarter of the time when the language has a code page. Otherwise it picks one entry from `kOthers`: a byte order mark, three UTF-16 variants, lone carriage returns, or a Ctrl+Z at the end. `savedBytes` applies lone carriage returns only to UTF-8 text, through `joined(file, "\r")`. The UTF-16 cases always encode the normal joined text. So no generated file pairs a wide encoding with `\r`-only breaks. The notes are also ordinary lengths, which means no test ever puts a break far into a line.

I'll add a separate enum value for UTF-16 LE with lone carriage returns, not a flag that combines with any saving. Saving is a single enum that `savedBytes`, `savingName` and `saysOtherwise` all switch on and that `resaved` compares against. A combinable flag would mean reworking every one of them. The new case writes the `\xFF\xFE` mark and then the `\r`-joined text through `utf16(..., false)`, which I take to be little-endian. `resaved` has to treat the new saving like lone carriage returns and write CRLF. `savingName` needs a readable name. In the other file, `saysOtherwise` must flag it whenever there is more than one line, as it already does for the UTF-8 case.

For length, in 5% of files I put a note at the very top and keep adding `noteWords` until it is over 1100 characters. That puts the first line break past 1 KiB. The comment says this lies beyond what the check keeps of a line. I should still confirm the actual limit in the checker. The long note is added before `savedBytes` runs, so the existing fallback still covers a note whose words the code page cannot hold. It applies to every saving, not only the lone-carriage-return ones, which is fine because those other files are valid too.

When a file is wrongly passed, the habit text in `runFixLoop` should name the saving through `savingName`. Otherwise "the way it was saved" doesn't say which way. Tests should check that a multi-line file in the new saving is rejected by the check. They should also check that a long leading note followed by a lone carriage return is still caught, and that `resaved` gives CRLF for this saving.